The map's seat colours are hard for colour-blind players to tell apart. Coloured countries are also off until someone finds the menu item. Country colouring should be on by default. There should be an optional colour-blind palette in the menu, and both choices should be remembered between runs.

Right now the settings header says that "ColourCountries" is stored only once it has been turned on. SaveSettings writes it when it is on or when the store already holds it. That rule assumes the preference defaults to off. If I change the default to on, the rule is wrong. A user who turns colouring off would have nothing written, and the next load would read the default and turn it back on. So the test for writing has to be "differs from its default or is already stored". The palette preference needs the same handling, with false as its default. Rather than copy the special case, I'll put both into a small table of added flags, each with its own default. I'll update the header comment to match.

Stores that hold neither key must stay at the eleven values unless a preference has moved off its default. Once a key is in the store, it keeps being written even after the value returns to the default. A test should cover ColourCountries across absent, "-1", " 0" and "1" stored values, and the palette across absent and "-1". It should check the loaded value, the value written back, and the total store size. The Game struct, the command enum, menu sync and the menu text also need the new item.